Our test helpers cannot check two things that sound loading now has to get right. A multichannel Ogg Vorbis file must come out with each channel on the matching speaker, but the test tone is written the same on every channel and only the first channel is ever listened to, so a channel landing in the wrong place goes unnoticed. A file with a page missing from the middle must still play what it holds, but we have no way to make such a file. The tests need both, so these cases are covered before release.

Right now MakeOgg writes the same sine sample into every channel of the analysis buffer. ToneOf reads each frame at i times channels, which is always channel 0. Between them, a decoder that swapped or reordered channels would pass every test. Because the loader keeps an Ogg file's channels in SDL's layout (SpeakersFor) when there is no device, I need a way to tell channels apart. Vorbis and SDL probably order multichannel layouts differently, for example where the centre and LFE go in 5.1.

So MakeOgg gets an optional channel, counted in the file's own Vorbis order, that carries the tone while the others stay at zero. The default of -1 keeps every current caller unchanged. ToneOf and ToneInFile get a channel to read, defaulting to 0. An index below 0 or at or above the channel count gives zeros, the same as nothing heard, so a bad index cannot read past a frame. HeardTone also reports the loudest sample on that channel. A test can then see how loud a channel actually is, not just whether it is loud. Vorbis is lossy, so a channel written silent may leak a little. The test should compare against the existing loudness threshold, not demand exact zero.

For damage I want to drop a single page rather than cut the file short, which FirstOggPages already does. The new helper walks page lengths the same way FirstOggPages does and erases the page it stops on. If the index runs past the last page, the length there should be zero and nothing is erased. Dropping page 0 removes the identification header, which makes the file no longer Ogg Vorbis. That is a different test from a gap.

The tests should pin down several things. A tone on one Vorbis channel of a multichannel file must come out on the SDL channel that corresponds to it, with the other channels quiet. A file with one audio page removed from the middle must still load and play what it holds, probably for a shorter time. It should also be marked damaged and named on standard error, for the memory path and for streamed tracks.